When catching up a log into the database goes wrong, every failure is reported as a lost connection, even when the database is only busy or set up wrongly. The real cause should be reported, so that retries and messages fit what actually happened.

Right now the copier's `step` returns `lost` for several failures. It does so when `present` fails, and when storing a record comes back `Stored::busy`, `Stored::setUp` or `Stored::lost`. The copier keeps only the problem text. In `catchUpStep` the sender therefore always passes `Why::lostConnection` to `failed`. The difference between busy, set-up and lost disappears at the copier boundary, so retry policy and reporting cannot tell them apart. I will have the copier remember which kind of `lost` it met and expose that through a `lostHow()` accessor next to `problem()`. It reuses the existing `Stored` values and does not add a new step kind. Adding new step kinds would force every caller of `step` to handle more cases. The field defaults to `Stored::lost`.

I reset it to `lost` after each `present` call. That way a failed `present` is reported as a lost connection, and a store failure sets the actual `out.how`. The sender then maps `busy` to `Why::busy`, `setUp` to `Why::setUp`, and anything else to `lostConnection`. It still needs checking that `Why::busy` and `Why::setUp` exist and that `failed` handles them sensibly. Tests should cover four cases. A store that returns busy should yield `Why::busy`. A set-up error should yield `Why::setUp`. A `present` failure should still yield `lostConnection`. A busy store followed by a later failure of `present` should not leave `busy` behind.